When an Extra item is added to a drive that already carries another Extra item, the new item's image can be copied to the same file name as the other item's image. Names are compared ignoring case, as on FAT32. The copy silently replaces the existing image, and the other item's menu entry then starts the wrong image. Such an item should be left out, with a clear message that names the item already holding that file.

In SplitSelection the controller already leaves out an Extra item when its image would land on the same file as another image chosen in the same job. It logs this, shows an error box and skips the item. It does not look at what the drive already holds, so a fresh copy onto a USB drive can overwrite an image another installed item owns. I'll add a second check for when the target is USB, a drive is present and the item is fresh. It asks DriveHolderOfExtraImage, with the drive's mount point plus "/", which item holds that file. That function reads the uninstall record, and also counts items whose job stopped before the inventory listed them, so I don't rebuild that logic here. For the message I turn the holder's ID into its name through catalogue_.ListaSoftEX, falling back to the ID.

When I leave the item out, I must also erase the entry taken in copies. Otherwise the reservation would stay and block nothing real, or confuse later duplicate checks. The earlier branch seems to skip before taking a reservation, so it needs no erase. A test should pin down several cases. A case-differing name clash with a listed item is refused. A clash with a pending item is refused. The item's own record, or an ISO target, passes.